When a plan with a wall that has a door is opened in the plan view and the view is then turned to 3D, the shadow map is cast twice in that frame. The shadow pass casts it from the plan look of the walls. The main view then rebuilds the door wall in its 3D look, which makes the map stale. The map should be cast once, from the 3D look, and the frames after it should leave the scene as it is.

Right now `HWallNode::prepare` returns early in the shadow passes whenever the wall already has a model. The only wall the shadow pass builds itself is one that has never been built. A wall with an opening built at plan ratio 1 keeps its plan-look holes through the shadow pass, so the map is cast from them. The main view then sees the ratio change, `rebuild_for_ratio` builds the 3D mesh, and the scene revision moves, so the map is cast again. I want one decision, probably a `shadow_rebuild_due` check, that lets the first shadow pass rebuild such a wall when the ratio has changed. It applies when the wall is clean, built at plan ratio 1, and its look follows the ratio. Making the main view skip the shadow pass would not help, because the map has to match what 3D shows.

The wall without holes needs care too. Its `rebuild_for_ratio` path calls `update_pick_box`, which also updates bounds and places arrows. Probably that, or the `on_selection_state` call that runs even when no mesh is built, counts as a scene change. So I'll split a selector-only update out of `update_pick_box`, and call `on_selection_state` only after a real `build_mesh`. The test should build one plain wall and one wall with a door in the plan look, then set the perspective ratio to 1 and run only the shadow pass. The door wall should be built exactly once there. Two main-view frames after that should leave the scene revision and both build counts unchanged. Both walls should end up picked by their triangles.